A second tools program now needs to build report templates, and it must not end up with its own copy of the band and memo placement code. Both programs should set up bands and memos the same way, and the band helper should also take a data-set name or group condition.

This file keeps two local helpers in an anonymous namespace. `band` places a TfrBandView from x 0 across page.RightEdge() and sets FrameTyp. `memo` places a TfrMemoView and fills Memo with the given lines. The new band-templates builder, which the PostgreSQL comparison calls, needs the same helpers. For that builder the band also has to carry a source, stored in FormatStr, which can be a record count, a data-set name such as "Orders", or a group condition. Copying the helpers again would let the two programs drift apart.

So I move them into the shared template header next to `place`, as inline `placeBand` and `placeMemo`. The width becomes an explicit parameter, because this file spans RightEdge() while the builder uses a fixed 700. The source defaults to empty, which leaves FormatStr empty, so band callers here that pass no source are meant to keep working unchanged. `band` stays a thin wrapper, and `memo` becomes a constexpr alias of `placeMemo`, so every call site here keeps its name. The shared header now has to include the model view headers. A check should confirm that templates built here still have the same band types, positions, widths and memo text as before.